Age at the test date is computed by two separate functions that disagree. The one beside the BCA record loading falls back to the current year for a digits-only date like "20190301" instead of reading 2019. Age should come from one shared rule that handles ISO, slashed, dotted and digits-only dates the same way everywhere.

Right now there are two `ageAtTest` functions. One sits next to `loadBcaRecord`, takes only a birth year and a date string, and uses a year regex that requires a non-digit or end of string after the four digits. "20190301" therefore never matches, and it silently uses `QDate::currentDate().year()`. The other sits with the fitness scoring code. It takes a `fallbackYear`, tries `QDate::fromString` in ISO form first, and then falls back to an unanchored regex, so it gets 2019 right. Keeping both means every fix has to be made twice, and reports can disagree about a person's age.

I'll keep the function beside `loadBcaRecord` as the single one. I'll drop the trailing anchor from its regex so it takes the first 19xx or 20xx year that is not preceded by a digit. That still covers "2019/12/31 23:59", "31.12.2001" and ISO dates, so the separate ISO branch isn't needed. I'll also give it a `fallbackYear` parameter that defaults to 0, where 0 means the current year, so existing two-argument callers still compile. Then I'll delete the fitness-score copy. Its callers probably resolve to the shared declaration, but I still need to check the includes. The ageFromTestDate cases in TestFitnessScore then test a function that no longer exists there, so I'll remove them and add a "digits only" row to the existing ageAtTest table instead.